Saving a report template under a name typed without ".frf" can write over an existing template of that name with no warning. The designer should ask before replacing it, and answering 否 should leave the file and the unsaved document untouched.

In the designer, `saveAs()` takes the name the operator picks and probably adds ".frf" when it is missing. Any overwrite warning from the file chooser only sees the name as typed. So "report" does not match the existing "report.frf", and the old template is replaced with no question asked. The check has to run on the final name, after the extension is added. It should go through the messages layer as an "ask", so tests can answer it and read its text. That fits the wider move toward the program's own choosers, with the save chooser now called `pickSaveFile`. Relying on the platform dialog's prompt cannot work, because that dialog never sees the real target name.

Edge cases: a name that already ends in ".frf" should still be asked about only once. Saying yes should replace the file as before. Saying no has to abort completely, so the document keeps no file name and stays unsaved. The existing test, which saves one template as `target`, can be extended. A second `DesignerDialog` saves another document under the same name typed without its extension, with the answer queued as false. The test should pin down that `saveAs()` returns false and the file's bytes are unchanged. It should also check there is exactly one ask reading "文件 %1.frf 已经存在，要替换它吗？\n替换后原文件的内容将丢失。" and that `other.fileName()` is still empty.